When a save dialog is opened for a file the program will append to, the dialog still asks "replace the existing file?", which promises something that does not happen. The dialog should only confirm overwriting when the file really gets replaced. Tests should be able to see which kind of save each dialog was.

Today the platform's saveFileName takes a parent, title, folder and filter and nothing more. QtPlatform hands these straight to QFileDialog::getSaveFileName, so every save dialog confirms overwriting. A caller that appends to the chosen file has no way to say so. The cause is that the interface carries no notion of what happens to the file. I'll add a mode, replace or append, to the virtual with Replace as the default, so existing callers keep today's behaviour. In append mode the Qt version passes DontConfirmOverwrite, and the program asks the user itself. A mode value is better than a bare "confirm" flag because it names what the program does, not a Qt option.

Every override changes with it: QtPlatform and this scripted test double. For the double, I'll record the mode in the call's detail field and note that in the field's comment. A test should then check that an appending action records Append and a normal save records Replace. The append callers still need finding and switching over.